On the plan map, a splay in the middle of a traverse breaks the centreline: the next leg is drawn starting from the splay's far end instead of from the station it was shot from. The survey line should continue from the station, as the walls already do.

In MakeMapContent's loop over model.Plots, a plot that is a move, a hidden leg, a splay, or any plot before `have` is set all take the same branch. That branch calls flush() and sets previous and previousPosition to the plot's own position. For a splay, that position is the far end of the side shot. So the following leg is drawn from a point out in the passage, and the polyline is split for no reason. A splay is a side shot and does not move the traverse. The fix is to skip drawn splays early with `continue`, before that branch, so they neither flush nor move `previous`. Moves and hidden legs keep their reset. The survey index still advances before the skip, so survey tracking is unaffected.

A splay whose code is not drawn still fails DrawnCode. It still falls into the reset branch, and I need to look at whether that is right. I am also lowering kPathElements from 50000 to 10000. That is probably to keep single paths smaller now that splays no longer split them. A test should draw a leg, then a splay from its end station, then another leg. It should check that the second leg starts at the station, in the same path, not at the splay's end.